Every benchmark repeats the same half-dozen lines of renderer setup: opening a GL window, sizing the screen, enabling the cache, setting viewport and clip rect. Put that setup in one shared place, so benchmarks start from the same state and a change to it is made only once.

Today the Menu benchmark's constructor opens a window with testsupport::OpenGlWindow("bench", kWidth, kHeight) and aborts if that fails. It then calls TRendererImpl::SetScreenSize, takes TRenderer::Instance(), sets the "initcache" option to "1", and sets the viewport and clip rect to the full kWidth by kHeight rectangle. The Screen and Board benchmarks carry the identical block. I am moving it into one helper, benchsupport::OpenBenchRenderer(width, height), in a bench-side header, and each constructor assigns its renderer from that call. I keep it in bench rather than in tests/support because it is benchmark setup, not test fixture code.

The helper has to keep the abort-on-failure behaviour and the order: window, screen size, instance, option, viewport, clip. Benches then no longer include the GL-window header, and those that included rendererimpl.h only for SetScreenSize can drop it. Menu still does its folder change after the renderer is up. Board still changes directory before. A smoke run of each bench should confirm that it still renders at full size.